Exporting a record file, whether from the grid or by converting a CSV, can produce lines that do not read back. Examples are a count or balance that is not a number, a text holding a CR, LF or NUL byte, or an over-long text cut inside a two-byte character. The exchange then refuses the file. Such cells should be refused before writing, naming the row and column and the reason.

Today TRecordLayout offers Format and Check, and Check raises only what Format itself would raise. A whole-number field given non-numeric text, or any cell containing a line break or NUL, can still reach the output and break the fixed-length line. Texts longer than their field are cut to the field width. Right-aligned conversions (Trimmed, Sequence, Raw, Account) keep the first bytes, and left-aligned ones (Verbatim, TrimmedText) keep the last. Either cut can land inside a two-byte character, where the lead byte is in 0x81–0xFE. I want a query on the layout, not another throw inside Check. The grid export wants to raise its own message with the row and the heading, and the CSV path wants to report every fault. A query returning the first bad column and a fault kind serves both. Each caller then words the fault itself.

I walk the fields in order and skip those with negative columns. A missing cell counts as empty. Code, Rate, Decimal and Filler fields get only the line-break test. The split test is optional because the panels' length limits keep typed texts short; the grid passes false, and the CSV path probably passes true. Tests should pin the cut position for both alignments, a lead byte at the very end, and NUL detection.